In the item-money test, the setup writes price and VAT for each non-blank item through two separate one-line conditionals that each wrap an assertion. Tidy this into one guarded block so the test is clearer and the fixture bytes stay exactly the same.

The loop writes each of the four texts into a zeroed record of tPolozkaT::kVelikost bytes at tPolozkaT::kText with width 73. Then two separate `if (*t)` statements write 0.1 to kCena and 0.02 to kDph. An assertion macro that sits under an unbraced `if` probably expands to its own if/else, which can bring ambiguous-else warnings. Repeating the same guard twice also hides that both fields belong to one decision. One braced block under a single `if (*t)` makes the intent plain and the macro expansion unambiguous.

Behaviour must not change. The blank item still gets no price or VAT, so its money fields stay all zero bytes. Money code elsewhere is moving to a reader that works on the Real48 bytes, and it returns 0 when the first byte is zero, so the blank record should still read as zero money. The assertions stay as they are: the rebuilt text stops at the document text width, and blank items still count.